The random-key stress run can stall when a key, the opening of the screen, or the closing step starts a modal dialog. The run should keep going inside any dialog's event loop, whatever starts it, so that long runs never hang waiting for a step that cannot be delivered.

Right now each step of RandomKeyRun is posted as a queued call. The comment on the `open` option says only that it is called from a queued call and may run a dialog of its own. That covers a dialog started by the opening itself, but the class comment claims the run goes on inside any dialog's event loop. That only holds if the next step is already scheduled when something blocks. If a key or the closing step starts an exec() loop before the follow-up is posted, nothing drives the run, and dialogKeyLimit can never take effect.

I want every step to be a timer call, armed before anything that may block: before `open` is called, before a key is sent, and before windows are closed. The timer fires from inside whatever nested loop is running. An edge case is the handler finding the step it armed has already run or become stale, so each handler has to tolerate running inside a dialog. A test should check that a run whose key, open or close starts a modal dialog still finishes and reports that dialog.